BSIM4 cards that set tnoiMod=2 are refused today with "BSIM4 tnoiMod=2 is not supported yet", so any deck that uses the correlated thermal noise model cannot run a noise analysis at all. I want TNOIMOD 2 accepted and its noise computed as ngspice does. That means the channel's drain thermal noise, the noise it induces on the gate, and the correlation between the two. The spectra should match ngspice's, including with source/drain sheet resistance. Models 0 and 1 and the other noise sources must stay exactly as they are.

Today the selector table in `unbuilt` accepts tnoiMod only when it is 0 or 1, so 2 is reported by name as not built. In `channelnoise`, TNOIMOD 1 takes the `noisepartition` path and everything else falls through to the charge-based form. There is no notion of gate noise induced by the channel, and no way for two noise sources to be correlated. Every generator is a single white-plus-flicker density between two nodes. I widen the selector to accept 0 through 2 and drop the refusal case from the test of unbuilt selectors.

The physics of TNOIMOD 2 needs a handful of bias quantities. It uses gamma, delta and epsilon, built from eta = 1 − Vdseff·Abulk/(Vgsteff+2vtm), Abulk, vtm, Vgsteff and the velocity-saturation term Vdseff/EsatL. RNOIA/TNOIA scale gamma, RNOIB/TNOIB scale delta, and RNOIC/TNOIC scale the correlation coefficient. The result is multiplied by Gd0, the channel conductance at zero drain voltage, which is nf·beta·Vgsteff/(1+gche·Rds). The gate corner also needs Coxeff and the CV width and length. `Channel` carries `esatl` and `abovvgst2vtm` but neither Gd0 nor Coxeff. So the channel evaluation has to store those two, and only when tnoimod is 2 so the other models pay nothing. I gather all of this in one helper, used by both the plain channel noise and the correlated pair, so the two can never disagree.

I split the drain noise into two parts. The uncorrelated part, gamma·(1−c²)·m, stays in the ordinary channel generator. The part correlated with the gate, gamma·c²·m, becomes the first half of a pair. The induced gate noise is the partner, between the gate and the source-side or drain-side node. Its density is gamma·m scaled by (ωσ)²/(1+(ωσ)²), and it leads the drain part by a quarter period. The two halves sum back to the full gamma·Gd0.

I could simply add an independent gate source. But the noise job squares each generator's transfer function on its own, so it would add powers and lose the cross term, which is the whole point of the model. Instead I extend `NoiseGenerator` with a second node pair, a partner density and sigma, where a partner of 0 means no partner. The noise job then forms the complex output of both sources together before squaring. It takes the square root of each density and adds the partner's response rotated by 90 degrees, so real and imaginary parts trade with a sign.

The edge cases are these. When the device runs in reverse mode (`ch.mode` not positive), the drain and source roles swap. The pair's direction and the gate's return node follow that swap so the phase stays right. At low frequency the gate factor vanishes, which the (ωσ)² form handles without special-casing. For the other models the correlated generator is empty. The device adds the full source array only when the last entry has a positive partner, and otherwise passes one fewer. That keeps the generator list, and hence the output names, unchanged for TNOIMOD 0 and 1. Putting the names on that list lets me rely on this without guessing.

For tests, I pin TNOIMOD 2 against the reference spectra in `NoiseModelsGiveTheSpectraOfNgspice`. One case uses the bare card and one adds rsh with nrd, so the Rds term in Gd0 and the extra terminal resistance are exercised. The existing TNOIMOD 1 and flicker rows must keep their values, which confirms nothing leaked into the other models.